Some scene-file tests check things that are not about loading scene files. The effects test calls visit() and checks that an effect removes itself once its children are gone. That is drawing behaviour, so a change to drawing can break a scene-loading test. The default-state test also carries state attributes that play no part in what it checks. I want these tests to cover only what scene loading decides: where an effect is placed, what it contains, which layer it lands on, and what the default state is.

The default-state test builds a container whose first state element carries enabled, call, on_end, on_start and an unknown bogus attribute, besides name, x, visible and next_state. The test is about the node as it stands before its first state element, so those extra attributes add noise. If the handling of any one of them changes, this test can fail for an unrelated reason. I'll cut the first state down to name, x, visible and next_state. I'm not dropping the extra attributes on the assumption that they are harmless. They just don't belong in this test. If attribute parsing needs coverage, it belongs in a test of its own, and whether one exists still needs a look.

EffectsRemoveThemselvesOnceTheirChildrenHave does two jobs. It checks that startEffect centres an effect on the node or places it at a given point, and that the node then has two children. It then calls visit(), empties centred, calls visit() again and expects one child. That second half is self-removal during drawing, which is the drawing code's responsibility. I'll drop it and leave a short comment saying so. The self-removal check should probably live with the drawing tests, and I still need to confirm such a test exists there, adding one if it doesn't. Without the visit() calls, something else has to show that the loaded effect file reached the tree. I'll check that the placed effect has a child named spark.

EffectsInALayeredNodeGoOnItsTopLayer is a separate small test on a fresh board. It shows that an effect started on a layered node with max child layer 3 is itself layered and sits on layer 3, even when the effect file is missing. I'll fold it into the effects test by making button layered, setting its max child layer to 3, starting the missing effect and checking layered() and layer(). That earlier count of two children still comes before this step, so the extra child does not disturb it. The new name covers centring, placement and the top-layer rule together.